After a file is saved to Downloads, the snack bar offers "Reveal in Finder". If nothing on the desktop handles that request, the user should be told the operation failed. That should also happen when the widget the file was saved from is gone by the time the action is tapped. The bar can outlive a closed sheet or a rebuilt row. In that case the window the widget was in should show the failure message. The user should never be left with silence.

The save path, AssetService::saveToDownloads, takes the widget it was called from and posts a snack bar whose action reveals the saved file. That bar can stay on screen after its origin is destroyed: a sheet closes, or a list row gets rebuilt. Errors are reported relative to a widget. If the action only uses the original widget, a deleted widget means either no report or a dangling pointer. A reveal that nothing on the desktop accepted then gives no feedback at all. So at save time I need to keep a weak reference to the widget and also a reference to its top-level window. When the action runs, the report goes to the widget if it still exists, and otherwise to the window.

I prefer that over dropping the failure message when the widget is gone. The window usually outlives the row and is where the user is looking. Other places that reveal files, such as the gallery save, probably need the same fallback. Their tests expect the window to report after the gallery has closed, so the shared reveal helper likely needs a look.

The test covers three cases with the fake host's reveal answer toggled. If the reveal is answered, there is no error. If it is unanswered, exactly "Operation failed: Reveal in Finder" is reported. If it is unanswered and the row has been deleted before the action is tapped, the same error still arrives. Each case waits until the reveal was attempted, then compares the recorded errors. The cases clear the host state between them.